When a document mixes languages, every paragraph is read with the voice's language, so a French passage in an English book is spoken by the English voice. This holds as long as both languages share a script. Each paragraph should be spoken in the language it is actually in. Paragraphs too short to tell should fall back to the language the PDF itself declares.

Today RangePreparation::cutIntoSentences is const. When the text is not verbatim, it passes the pieces straight to sentencePieces with m_options.language. Nothing records which language a paragraph is in, so spokenUtterance only has scriptLanguage to go on. That can tell scripts apart, but it cannot tell two Latin-script languages apart. I want each piece to carry its language before sentences are cut, so the utterance can switch voice. A ParagraphLanguages member on RangePreparation does the assigning, and that means cutIntoSentences can no longer be const.

It has to be a member rather than a temporary like the one documentPieces uses. setSourcePdf gives it the PDF whose declared /Lang serves the paragraphs that are too short to identify, and that should be set once and reused across every fed range. Verbatim lines stay untouched. Whoever builds a RangePreparation still needs a look so it calls setSourcePdf. A test should pin down three things: a long foreign paragraph gets its language, a short one takes the PDF's declared language, and verbatim text gets none.